Converting text that contains characters outside the 16-bit range, such as emoji, into code page 936 gives two '?' for each such character, because the system replaces each half of the pair on its own. Each of these characters should become a single '?', so output lengths stay predictable and match what other platforms produce.

Today Narrow passes the wide string straight to the system conversion. For code page 936 it supplies "?" as the default character. A character above the 16-bit range sits in the wide string as a high surrogate followed by a low surrogate. Code page 936 can hold neither half, so each half is replaced separately and one character turns into two '?'. Going through UTF-8 is not affected, because the pair maps to a real character there.

I plan to collapse every well-formed pair into a single '?' before the conversion, and only when the target is not CP_UTF8. I would rather fix the input than tune the replacement options, because I don't want to rely on how the system counts code units. The pair check only looks at the next unit while i + 1 < size. A lone or reversed surrogate is left alone, so it still becomes one '?'. A test should check that "a😀b" gives "a?b". The neighbouring test for a stray byte in the other direction now checks only that something stands for the byte and that the text after it survives, because platforms differ on that replacement.